The PDF output keeps every page of a print job in memory and writes the whole file only at the end, so large jobs use a lot of memory. The PDF should be written page by page while printing. A job that fails partway must still leave any earlier PDF untouched, with no stray files beside it.

Today the platform layer only offers atomicWrite. It takes either a string or a writer callback, builds a TemporaryFile in the target's folder, writes into it (the callback version through a DescriptorBuffer), checks for errors and commits, all inside one call. That fits the PDF handler only if the whole document exists at the end, which is why TObsluhaTiskPDF saves everything in KonecTisku. To write pages as they finish, the handler needs a file that stays open across ZacatekTisku, NovaStranka and KonecTisku, and that still gets atomic replacement. I also considered inverting control by running the print job inside a writer callback, but the driver's flow doesn't allow it. So I will add a class that holds the temporary file, the buffer and the ostream. It offers stream() and commit(), and its destructor throws the temporary file away. The pieces sit behind a pimpl State so the header does not expose TemporaryFile.

The callback version of atomicWrite then becomes a thin user of this class. The free commit helper gets a new name so it doesn't clash with the member. The class can't be copied. Creating it in a missing folder should raise FileError right away, in the constructor. Tests should pin down that the target keeps its old content until commit, even after more than 100000 bytes have been streamed. They should also check that an object dropped without commit leaves only the original file, and that a missing folder throws with nothing left behind.